Some fields of a step file are carried through unchanged by the machine, such as the Mox fields after the output flag and the sweep. Reading and saving still rewrites a plain number there into the column's form, so "07" becomes "7.0". Plain numbers in those fields should stay exactly as written.

Right now `put` stores a field as it stands only when `isInForm` accepts it, and normalizes it otherwise. The writer likewise reformats any cell that `isKept` rejects. The column form is stricter than what these fields accept, so valid plain numbers get rewritten. I am adding `keptAsWritten(machineKind, column, settings)`, which mirrors how `cellForm` is chosen per column. The transition field counts only at normal speed (SeqMode 0) and not for Zok. Pairing it with a strict `isPlainNumber` means garbage like "90x" is still normalized to 90.

`isPlainNumber` accepts an optional sign, digits with an optional point, and an optional exponent. It rejects blanks, a lone point, an exponent with no digits, and anything atof reads as inf or nan. Failures in the reader and writer should also name the offending field, not the whole line. A test saves a Mox row and checks that Phase "12.7" and Duty "07" survive while "90x" becomes "90".